The HTML page for the grade book is built by one long function that writes the head, the column titles, every student's row and the two statistics rows in a single body. It is hard to read, and a change to one section means scrolling past the others. The spreadsheet export of the same table is being split into its sections too. I want the grade page's builder split along its natural sections so each one can be read and changed on its own, with the page coming out byte-for-byte the same for every combination of the Zhustit and Barevne options.

GradeTablePage currently does everything inline. It works out `last`, the last grade column to show: under zhustit that is the first grade column minus one plus the most grades any student has, otherwise the geometry's last grade column. It reserves the page size and writes the head. It picks the title cell class, "bunka" under barevne and "bunkabila" otherwise. Then it writes the title row, loops over the student rows (packed rows padded with empty cells up to `last`), and, only when not packed, writes the average and deviation rows with the class average cell spanning both. Each section already has its own comment, so the seams are plain.

I will cut along those comments and turn each section into a free function that appends to the same `std::string`: one for the titles, one for the students, one for the column statistics. GradeTablePage keeps the set-up and becomes a short sequence. `last` and `head` are computed once there and passed in, because they depend on the options and are shared. The titles and the students both need `last`. The titles and the statistics both need `head`. Each helper can still read the grid, geometry and options from the GradeView itself. I considered passing a bag of precomputed values instead, but the view already carries them, so that would only add a type. The one option check that governs a whole section, skipping the statistics when packed, stays in the caller rather than inside the statistics function. That way the function does exactly what its name says. The comment about padding packed rows moves up into the student function's header.

The point that needs care is ColorCodes. Today a single `codes` object serves both the student rows and the statistics rows. After the split each function makes its own. If ColorCodes only formats a colour into a class suffix, which the "bunkaP" plus code pattern suggests, this changes nothing. If it keeps any state, such as numbering colours as it meets them, the statistics rows could get different classes. I still need to look at its definition before relying on this. The static label strings, "Průměr" and "Směr. odch.", move into the statistics function unchanged and are still built once.

The other edge cases are already handled by the existing logic and just have to survive the move. When the view is packed, the title row shows only the column numbers, the student rows are padded to `last - kFirstGradeCol + 1` cells, and there are no statistics rows. When barevne is off, `head` is "bunkabila" in both the titles and the statistics. The statistics loop runs to `geo.lastGradeCol()`, not to `last`. That matters only unpacked, where the two are equal anyway, but I will keep it as it is.

Nothing outside this file should need to change. The new functions are file-local helpers and GradeTablePage keeps its signature. I should check that their names do not clash with anything visible in this translation unit. The spreadsheet exporter gets its own PutGradeTitles, but that one takes a Sheet and lives in an anonymous namespace in another file.

A test should render the page for all four combinations of zhustit and barevne over a grade book with uneven numbers of grades per student. It should compare the result byte-for-byte with the output of the current code. The packed cases must show the padding cells and no Průměr row. The unpacked cases must show both statistics rows, with the rowspan cell present only in the first.